A poster can flood a window's thread faster than that thread handles the messages. Nothing lets it see how many posts are still waiting for that thread. The trap listener needs this so it can hold back reading while the main frame or the notification thread falls behind, instead of piling up messages without limit.

Today ThreadQueue::post hands each message to QCoreApplication::postEvent as a MessageEvent, and nothing counts those events. A poster therefore cannot tell whether its reader is keeping up. A plain integer member on ThreadQueue would not work. Qt owns the posted events, and it deletes them whether they are handled or dropped. That can happen after the queue object's members are gone, for example when the queue itself is destroyed with posts still pending. So the counter lives in a std::shared_ptr<std::atomic<size_t>> held by the queue and copied into each MessageEvent. The event's constructor increments it and its destructor decrements it. That covers both handled and dropped events without tracking either path separately. Reads go through a static waiting(threadId) under the registry lock and return 0 when no queue exists.

The count is only a snapshot, and that is fine for backpressure. I also need a platform-level WaitingMessages(HWND) that maps the window to its thread, plus the listener's check against its limits. A test should post several messages and see the count rise by exactly that many. It should then see the count fall back after processEvents. Finally, a post left pending when its target is destroyed must no longer be counted once Qt drops it.